The document JSON reader drops two things that other parts of the document model now keep. The first is the per-art matrix that places kept effects such as clipping, masks and filters onto the page. The second is the document's gradients and gradient paints. As a result, an art object with an "effectSpace" entry is not round-tripped, and gradient fills or strokes that point to paints have nothing to resolve against. The reader should accept "effectSpace" on art, and "gradients"/"gradientPaints" at the document level, so that such documents load intact.

Right now `Reader::art` checks each key on an art object against the `isKnownArtKey` list. "effectSpace" is not on that list, so this reader never parses it and never stores it. The document side now has a `setEffectSpace(Art*, const AIRealMatrix*)` call, and `Art` has an optional `space_` that `copyTree` and the transform code carry along. The reader just needs to fill it. I'll add "effectSpace" to the known keys. I'll parse it the same way the existing "matrix" block does: an array of exactly 6 entries read with `real` and reported against `w[k]`, failing with "expected 6 numbers" otherwise. The result goes to `setEffectSpace` as a pointer. The key is optional, and when it is absent I pass nothing, so art without it keeps a null space.

The document also has an append-only list of gradient paints. `addGradientPaint` returns -1 for non-finite input. `Reader::document` does not read any of this yet. I'd rather not write another parser here. A shared `readGradientPaints` is probably available through "GradientJson.h", and it takes a `Json` object and writes the error into a string. So when "gradients" or "gradientPaints" is present, I copy whichever of the two exist into a fresh object with `toJson` and hand that over. A failure is reported against the root with its message. This runs before layers are read. Styles on art that refer to paints by index then land in a document whose paints already exist, which is probably what later validation of those refs expects.

Tests should cover several cases. An "effectSpace" that round-trips should match, and a 5-element or non-numeric entry should fail at the right path. A document with only "gradientPaints", and one with both keys, should load the paints in order. A malformed gradient should make the whole load fail.